A reply from the device, such as a complete Modbus-style answer, is only handed to the user after the line has stayed quiet for the full read interval. For request/response protocols this adds a large, needless delay to every transaction. Users want an opt-in mode that ends a block as soon as it holds a complete answer and the line has been quiet briefly. Whether an answer is complete is judged by a test the user supplies, which can take into account the text sent last.

Today the receive thread ends a block only on the read interval or the total time-out. The one early exit is a lone XModem ACK or NAK when LoneRepliesAtOnce is set. The component cannot know when a protocol answer is complete, so the user has to provide that test. The rule is that once the bytes end with a complete answer, a short confirmation gap of 3.5 character times, at least 1 ms, ends the block. I am moving the framing decisions into a block framer. TLiveSettings gains FastReplies and a ConfirmationGapUs value that is recomputed whenever line settings are stored. FramingRules() then builds the framer's rules from the atomics, and sets the confirmation gap only when fast replies are on.

The test and the last-sent text are not atomic values. I put them in a TAnswerContext that holds a mutex and a Version counter. The main thread replaces both under the lock and bumps Version. The receive thread checks Version with an acquire load and copies the pair only when it has moved, so no lock is taken on every read. OpenPort has to seed this context, and SetFastReplies has to signal SettingsChanged in case a block is already waiting. Tests should check that a complete answer ends the block after the gap and not after the interval. They should also check that an incomplete one still waits for the interval, and that a change to the last-sent text takes effect.